Save files lose the state that runs with regularised ZWPs carry from step to step. Today such a run cannot be saved and resumed exactly as if it had never stopped. Saves should carry that state and restore it, so these runs can restart faithfully.

The save writer lives outside the core. It can read plain fields of zrv_system such as zwp_t, tab_rows and tab_capacity directly. The rest of what it needs sits behind internal helpers: the perturber count that the ZWPs feel (zwp_nx), the per-slot perturber rows (zwp_hx_slot, zwp_hv_slot) and the number of slots. On restore it must also regrow the HWP tables to the saved capacity before it writes into them. So I am declaring a small public accessor set in this header. A separate source file will implement it as thin wrappers, rather than having the datafiles code include the core internals.

Slot count is zero outside regularised mode, so callers can tell which kind of run they have. The reserve function returns 1 when capacity is already enough. It returns 0 on allocation failure and leaves the tables as they were; the tables' capacity field is updated only once both reallocs succeed. Tests should show that version-3 saves round trip every field, and that each kind of run refuses the other's version.